A data file that parses as JSON but lacks its payload currently loads as an empty collection. Examples are a bookmark file whose list sits under a mistyped key, a tags file that is just "{}", or a settings file with "settings": null. The next save then silently overwrites the user's file. Such files should count as broken and be moved aside like any other unreadable file. To make that check reliable, the key each file keeps its payload under must be defined once, not retyped as a string in every encoder, decoder and check.

Today each collection codec names its payload key with a string literal. The bookmark decoder and encoder both pass "bookmarks"_L1 to decodeWrapper and encodeWrapper. The folder settings pair passes "folders"_L1, the tag pair "tags"_L1 and the visit history pair "entries"_L1. The app settings codec in its own file uses "settings"_L1 for both root.value and the writer key. So each key is spelled twice in its codec, and any other code that wants to know where a file's payload lives would need to spell it a third time.

That third place is what I need now. A file like {"schemaVersion":1,"bookmark":[...]} or {} or {"settings":null} is valid JSON with an acceptable version, so nothing rejects it. Its payload is simply missing, the load produces an empty collection, and the next save replaces the user's data with nothing. The intended behaviour is that such a file is reported as broken and quarantined, the same as unparseable or unknown-version files. Wherever that presence check ends up, probably next to the version check in the persistence service and possibly also in decodeWrapper, it must look for exactly the key the codec reads and writes. If the two are spelled separately they can drift, and a wrong spelling in the check would put every healthy file aside.

So I am putting the keys in one small header, model/datafiles/WrapperPayload.h. It holds one constant per file: bookmarks, folderSettings, tags, visitHistory and appSettings. The codecs and the service include it. I name the constants after the file they belong to rather than after the JSON key. Otherwise WrapperPayload::folders or WrapperPayload::entries would say nothing about which file they describe. The constants must carry the same text the literals carried, or every existing file on disk would stop reading. I need to check that when I write the header. I considered exposing a per-file "expected key" from each decode function instead, but a shared header of constants is simpler and usable by both the model and the service.

In this file the change is mechanical. Each decodeWrapper and encodeWrapper call takes its constant instead of a literal, and the lambdas are unchanged. The longer second argument pushes the decoder lambdas onto a reindented continuation, which is only formatting. The inner field names such as "id", "url" and "addedAt" stay literals. They are not wrapper payload keys and nothing outside the codec needs them. In the app settings codec, root.value and w.key switch to WrapperPayload::appSettings the same way.

Some edge cases need care. A null payload must count as missing, not as an empty object, so the check has to look at the value's type and not just whether the key is present. A key of the wrong type, such as an object where an array belongs, is probably already rejected by payload.array() throwing. I still want the broken outcome to be the same either way. Older files with version zero or no version must keep loading as long as their payload key is there.

The tests should extend the unusable-file table with three rows. One is bookmark.json with its list under "bookmark", which stands in for a misspelt key. Another is tags.json containing "{}", and the last is app-settings.json with "settings": null. All three should be moved aside as "broken". The existing round-trip and older-version tests should keep passing unchanged, which confirms the constants kept the on-disk key text.